Reading per-entity record files has a side effect: whenever the build steps look up a horse's race entries, a dam's offspring file, or a horse's EX file, a file that is missing gets created empty on disk. Reading should never leave new files behind. Missing files are already reported, yet they end up quietly materialised, and the viewer does the same just by being looked at. The wanted behaviour is that a missing entity file reads as having no records, is still reported where it was reported before, and is left absent.

Right now, in the extended record build, the entity files are opened through a local alias, `EntityFile`, which is `PaddedRecords<RecordFile>`. The race-entry path first calls `ReportIfMissingEntityFile` and then constructs one inside `frame.Do("read race entries", ...)`. The comments there say it plainly: opening a missing file creates it empty. `DamFoals::Read` opens the dam's HAHAHAN file the same way, with no report. The sibling steps construct `RecordFile` directly. These are the recent-horse list, the jockey place counts, the margin step, the kijun-time step and the viewer. So every lookup of an absent entity writes an empty file into the data directory.

The cause is the writable `RecordFile` backing. Its open creates the file. I'm replacing that with a read-only `EntityRecords`, opened through `OpenEntityRecords(ctx, path, length, label)`. That returns a null pointer when the file can't be read. It also keeps the missing-file reporting, so call sites no longer need a separate `ReportIfMissingEntityFile`. For race entries I gate the work with `se && frame.Do(...)`. A null result makes `read` false, and the existing failure handling after it takes over, as it did when the frame step failed. `HorseKey` now takes `const EntityRecords&`, and records come from `View(k)` as views, as they already did here. That suits the read-only backing.

The dam offspring file gets different handling. A dam with no file has no foals, which is an ordinary case and not an error. Its open was never reported before, so I check `std::filesystem::exists` first and return an empty map. I don't go through `OpenEntityRecords` there, because that would start reporting something that is routine. The error_code overload keeps `exists` from throwing. If the existence check itself fails, it returns false and the dam reads as foal-less, which matches the intent. The viewer follows the same pattern with an optional `PaddedRecords<RecordImage>`.

Other places need to change alongside this. Every former `RecordFile` entity reader except the viewer and the dam file moves to the new opener, and the `Read(k)` copies become `View(k)`. In kijun-time, `KijunTimeFields` is still handed a `std::string`, because the record is still materialised. `BeginStep` now declares each step's inputs and outputs. For this step those are the KETTONUM list, the three NEW files, and the UMAGOTOEXSETUP folder. The local `EntityFile` alias goes away.

A test should pin a few things down. Running the build with a listed horse whose race-entry file is absent must leave no file at that path afterward. The missing file must still be reported, and that horse must come out the same way a failed read did before. A dam with no HAHAHAN file must produce no foal positions and no file, and no report. An existing file must read the same records as before.